The DST-II executor, like the other FFT-based transforms, keeps its twiddle table in a plain std::vector. That table should use the project's own table storage type instead, so the twiddle tables are held the same way across all executors.

Right now Dst2ViaFft takes its twiddle table as a std::vector<Complex<T>> in its constructor and stores it in twiddles_. The stored values are e^(-i pi k / (2N)). The factory fills the table through a helper, probably quarter_sample_twiddles. That helper now returns Table<Complex<T>> from memory.hpp, and it allocates with try_allocate so an allocation failure comes back as OutOfMemory. Since the helper's return type is changing, this header has to accept and hold a Table as well. Otherwise create() would need to copy into a vector, and that copy is a second allocation that could throw instead of reporting the failure.

I'm switching the constructor parameter and the member to Table<Complex<T>>, dropping the <vector> include and including memory.hpp. The out-of-line constructor definition has to change to the same signature, and the move into twiddles_ stays as it is. Dct2ViaFft, Type3ViaFft, Imdct, Dct4FftEven and Dct3OddRadix get the same treatment. I still need to check that every place indexing twiddles_ works through Table's interface, including anything that asks for a size or a data pointer. A test should pin down that Dst2 output at a few N, including N = 1, is unchanged.